The delete-command tests run only against the SQLite file engine. Much of their SQL is SQLite-specific: bare `rowid`, unquoted table and column names, an untyped column, `sqlite_master`, and a trigger that uses `RAISE(ABORT, ...)`. A server engine can now back the store, so deleting single records, a selection or every record, and recovering from a failure part-way, all need checking there too. Make these tests run on both engines. Where no server is available, skip them with the reason stated. Where one engine legitimately behaves differently from the other, skip that part rather than failing it.

Today the fixture in `openWith` builds the journal table as `CREATE TABLE k7_journal (x)`, adds a plain `site_ID` index, and inserts rows with `INSERT INTO site VALUES (...)`. It then calls `rig.open()`, `execSql`, `refresh` and `requery` in one chained expression. `idsInTable` orders by `rowid`. `partialIndexes` reads `sqlite_master` for indexes whose SQL contains ` WHERE `. The large-table case writes explicit rowids at both ends of the 64-bit range. The trigger case uses SQLite's trigger body syntax. None of this works on a server, which has no `rowid` column and folds unquoted names to lower case, while the store creates `site` with its `ID` and `Count` fields as given.

For the row identity I ask the database's dialect for `rowidName()` instead of hard-coding a name. The sibling keyset and find-slice tests do the same, so they stay consistent. This means `idsInTable` needs a non-const rig so it can reach `currentdb()`. The names of the site table and its fields get quoted wherever the SQL runs on a server. Inserts name their columns explicitly, because the server table probably carries an extra identity column that a positional `VALUES` list would misalign. The journal column gets an `INTEGER` type so the DDL is valid on both engines.

Writing explicit identity values on the server needs `OVERRIDING SYSTEM VALUE` before `VALUES`, so I put it in conditionally with `OnServer()`. I still keep the extreme values, −9223372036854775808 through 9223372036854775807. Those ends of the range are the point of that case, and a bigint identity probably accepts them. The keyset test resets the sequence after explicit inserts. Here the 10,000 generated rows go in before the explicit ones, so the collision that reset guards against probably doesn't arise, though I should confirm that.

For `partialIndexes`, the server has no partial folded index. It probably expresses folding through an ICU collation in an expression index instead, so on a server I query `pg_indexes` in the current schema for definitions mentioning `und-x-icu`. The helper's meaning shifts to "the folded indexes", and its comment should say so. The abort trigger becomes a plpgsql function that raises an exception, plus a row trigger with `WHEN (old."ID" = 'B')`. The assertions after it stay as they are: `ABC` remains, the count stays 3, and the same message is expected.

The second half of the failure test depends on the file engine refusing two fields named `ID` and `id`. A server treats quoted identifiers case-sensitively and would build that table without complaint, so on a server I skip that half with a message saying why. Faking a failure there would test something other than what the case names. I also turn the message check into `QVERIFY2` that prints the last shown text, so a mismatch on either engine is diagnosable. In the same spirit, `openWith` warns with the rig's shown messages when `rig.open()` fails, rather than returning false silently.

Finally, an `initTestCase` skips the whole class with the reason from `ServerUnavailable()` when that is non-empty. A run configured for a server that isn't reachable is then reported as skipped instead of as a wall of failures. I need to check that `OnServer` and `ServerUnavailable` are reachable from this file's includes, probably via TestEngine.h. I also need to check that the tab-separated command cases need no engine-specific expectations. The tests should show, on each engine, the same surviving IDs in table order, the same record counts, and untouched rows after a refused delete.